The phrase tree shows only a pass/fail marker for each take, so finding a clipped, silent or cut-off recording means opening the takes one at a time. Each checked take's row should also show a small waveform beside its caption, with clipped parts in red, so problems can be spotted at a glance.

Today the main window keeps only a verdict per take name in fTakes, filled from TakeChecked, and the tree delegate asks the host for TakeMarker and NodeToolTip. The checker already reads every take file on its worker thread. Having it also fill a peak summary during the same pass is cheaper than reading the files again on the GUI thread while painting. So the checker's results become records of name, check and peaks. The window stores the peaks in a second map, fPeaks, keyed by take name next to fTakes, and answers a new host query, TakePeaks.

Edge cases: when recording starts, by button or hands-free, the old peaks belong to the replaced take and have to be erased along with the reset verdict. A take that is still being recorded is skipped in TakeChecked. TakePeaks returns null for nodes without a recfile, for takes not yet checked, and when TakeExists says the file is gone. The delegate draws the wave even when there is no failure marker. It places the wave after the marker when there is one and skips it when the row is too narrow. A test should check that the peaks are cleared when a take is re-recorded and that clipped columns are drawn in red.